Contour plots of functions with a pole are close to useless today. For something like z = 1/(x·y), the few samples nearest the axes reach huge values. Because the levels are spaced evenly between the smallest and largest sample, nearly every level line ends up crowded within a few pixels of the pole, and the rest of the window is empty. The lines that are drawn also wander off the true curve wherever the function bends sharply within a grid cell, since crossing points are placed by straight-line interpolation between samples. Levels should cover the bulk of the values, and lines should sit on the actual level curves.

At present `chooseLevels` takes the minimum and maximum of the finite samples and spreads `levelCount_` levels (capped at `kMaxLevels`) evenly and strictly between them. `traceCell` then places each crossing on an edge by linear interpolation from the edge's left or lower end, in the local `crossingOn`. Both steps break down near a pole. The extremes come from a handful of samples next to the singularity, so every evenly spaced level is large and traces tiny curves hugging the axes. Separately, a grid cell that straddles steep curvature (a pole, or something like sin(1/x)) gets its crossing placed where the chord meets the level rather than where the function does.

For the levels, I want to keep the plain min/max range for ordinary functions and only narrow it when the distribution is clearly heavy-tailed. I'll copy the finite samples, sort them, and compare the spread between the 2% and 98% quantiles with the whole range. If the inner spread is less than half the full one, I'll spread the levels between the 10% and 90% quantiles instead. This only happens if those two quantiles actually differ; otherwise a mostly flat function with one spike would collapse to nothing. I compute the spans as halves, `high * 0.5 - low * 0.5`, so that two huge values of opposite sign cannot overflow to infinity. I also bail out when fewer than two finite samples exist, because the quantile index uses `size() - 1`. Always using quantiles would be simpler, but it would shift the levels of well-behaved plots for no reason. The allocation of the copy can throw `bad_alloc`, so the call to `chooseLevels` in `trace` moves inside the existing try block.

For the crossings, I'll refine along the edge by evaluating `function_` directly, using false position with the Illinois modification so that both ends keep closing in. I'll run a fixed eight steps; the sample grid is coarse and this runs per segment end, so a bounded count keeps the cost predictable. If an evaluation is not finite, I stop and fall back to the current bracket's secant point, which is no worse than today. An exact zero returns at once. Bisection would also work but converges slowly on smooth edges, and plain secant can leave the bracket.

Shared edges are still evaluated from the same end with the same values. That means two neighbouring cells run identical iterations and get bitwise-identical points, so line pieces still join. To make that explicit, the edges become an `EdgeEnds` struct holding both endpoints and values, and `crossing` becomes a const member in the header, since it needs `function_`. The `Crossing` struct moves to the header alongside it. Crossings are now computed lazily inside `add`, only for edges actually used, rather than eagerly for all four.

One edge case: the false-position denominator `highG - lowG` is nonzero at the start because the ends straddle the level. Halving keeps the signs, so it stays nonzero as the loop proceeds. Another: a non-finite first evaluation leaves the original chord intact, so that path reproduces the old linear result.

A test should plot 1/(x·y) over a window where samples near the axes are large. It should check that each segment start satisfies x·y·level ≈ 1, which pins down refinement accuracy, and that a good number of segments lie with both |x| and |y| beyond 1, which pins down that the levels reach into the window rather than crowding the pole.